The aircraft details from the register do not show everything that now feeds an aircraft's figures. You cannot see whether its type has a design spectrum, so you cannot tell why it has no severity. You also cannot see the hours flown before the recorder was fitted, or what damage they add. The text should report both. Where the prior hours cannot be turned into damage, it should say why.

Today aircraftText lists the structural data source and then the aircraft's own and type checks. It says nothing about the type's design spectrum, even though usage now computes severity against that spectrum. It also says nothing about priorHours and priorSeverity, although life used and the forecast now add a prior damage, both counted and upper. A user who reads "no severity" in the usage output cannot check the cause in the register. I want a line for the design spectrum whenever the aircraft has a type, using DesignProvenanceText when the spectrum is stored and "no design spectrum: no severity" when it is not. That line goes in a small designText helper next to aircraftText. Then, when both prior values are set, I add a line with the hours and the severity. I get the PriorHours through PriorOf, the same route the figures probably use, instead of repeating the arithmetic here, so the text cannot drift from the figures.

There are edge cases. With no type there is no design line. When only one prior value is set, nothing is printed. When PriorOf fails, its reason follows a semicolon in place of the D figures. Including TextFields.h is needed for ShortNumber and the provenance text. Tests should pin down three things: the text with and without a stored spectrum, the counted and upper D values for a valid prior, and the reason line when the prior can't be converted, for example because the type has no design spectrum.